The sources are not laid out in one consistent way. Brace initializers have spaces inside them in some places and not in others. Continuation lines line up differently from file to file, and one-line getters take up four lines. The code should follow a single formatting style across the project, so that future diffs carry only real changes and stop picking up layout noise.

This file is the settings store. Today it writes brace initializers tight, as in {file.size(), file.lastModified()} inside stampOf. The wrapped constructor delegation in the default SettingsStore constructor is aligned under the opening parenthesis. The trivial fileName() getter spans four lines. None of this is wrong, but it disagrees with the style being adopted everywhere else: spaces inside braces, continuation lines indented by a fixed step instead of aligned to a parenthesis, and short single-statement functions kept on one line. The mail, version, startup and test sources get the same treatment, so the rules are probably applied project-wide by a formatter and not by hand.

The key point is that this is layout only. The stamp still compares size and modification time, the default path is still built the same way from Version::title(), and fileName() still returns m_settings->fileName(). I touch no tokens, only whitespace and line breaks. So there is no new behaviour to test; the existing tests just need to build and pass unchanged.